The command-line tool seeks to a frame in three places: when exporting selected frames, when showing a single frame, and when picking a thumbnail. Each place repeats the same "seek, then report the host's message or the result text" logic, and the thumbnail code keeps its own local copy of it. This makes it easy for the error messages to drift apart, and it leaves an include that is probably no longer needed. The seek-failure reporting should be written once and behave the same in all three commands, with no change to what users see.

Today each command calls SeekFrame on the player's core and checks for kResultOk. On failure it calls Fail with the film name and either player.Host.Report or, when that is empty, ResultText of the result. The export path goes through local `core` and `host` names, which are probably references into the same TToolPlayer. The single-frame path writes the check inline. The thumbnail path wraps it in a `seek` lambda that calls Fail, throws away its return value, and returns whether the seek worked, so it can be used both for the first seek and for the fallback re-seek to `best`. These are three copies of one rule, and only discipline keeps them in step.

I plan to add a TTool member next to the other start-up helpers. It takes the film, the TToolPlayer and a TFramePos, reports through Fail, and returns a bool, following the lambda's convention. Each caller then returns kFailed on false. Passing the whole player rather than core and host separately keeps the message choice tied to the player whose core did the seek. It also matches how the thumbnail and single-frame code already reach player.Host. A bool suits the thumbnail loop, which needs a yes/no answer in a compound condition. It also suits the other two sites, where the calls stay inside the existing try blocks, so any exception from seeking still ends up in PlaybackFailure. Once the lambda is gone, nothing in this file seems to need <functional>, but I still need to check for any remaining std::function use before I drop the include.

A test should confirm that a failing seek with a non-empty host report prints that report. It should also confirm that a failing seek with an empty report prints ResultText, and that every path exits with kFailed. On success, the export path should still call OnComposed, and the thumbnail path should still re-seek to `best` only when no frame reached kMinContentShare and the composed frame differs from `best`.